Events that belong to one moment reach the production ledger in separate commits. On disconnect and reboot, the counter advance and the event that ends the cycle are recorded apart. On a self-test, the read-back verdict is recorded only after the operator dismisses any failure box. Each moment's events should land together, before any box is shown, so the ledger never holds half a moment.

Today OnDisconnect and OnReboot call ApplyCounters, which records the CounterAdvanceEvents when a configured unit waits. They then call Record a second time for DisconnectEvent or RebootEvent. OnSelfTest records its SelfTestEvent, then shows the message box, and only then calls VerifyReadBack, which records VerifyEvent and shows the verdict. A kill or a lost connection between those commits leaves a moment half written, and the modal box holds the verify event back. I'll give ApplyCounters an optional cycle-end event, so the moved counters and the closing event go to Record as one vector. The window's close passes none. I'll split VerifyReadBack into ReadBackOf, which is const and does the comparison only, and TellReadBack, which shows the verdict and the identity box.

This leaves OnSelfTest able to gather its events, commit once, and only then raise boxes. A self-test without a configure yields no read-back, so only the self-test event goes in. ApplyCounters may now hand Record an empty vector; I still need to check that Record treats that as a no-op. Events from one commit probably share a timestamp, so Latest breaks ties on the configure row id. Tests should pin single commits on disconnect and reboot, the verify event recorded before any box, and the tie-break. The writer tool's whole-cycle mode can exercise this against a shared ledger.